The shared shader-build helper is awkward to call and hides too much. Callers pass a row of bare booleans, the GLES drawer's attribute names are baked into the helper, and a caller that wants logging gets back a program with no way to tell whether it actually compiled and linked. The unlogged path also behaves differently from the logged one. I want one consistent build path where each caller chooses its attributes and logging and learns whether the build succeeded.

Today buildShaderProgram takes a `who` string, a bindAttributes flag and an infoLogsFromGL2 flag. linkProgram binds rvtVertexPosition, rvtBaseTexCoords and rvtVertexColour to locations 0–2 when it is asked to, so these GLES-specific names sit in shared code. When `who` is null, the function links only if both shaders compiled, and it deletes a program that fails to link, returning 0. When `who` is set, it logs and returns the program even if the build failed. The return value is a bare unsigned int, so the success of the build is lost. Call sites like `(…, L"", nullptr, true, false)` are hard to read.

I plan to let the caller pass the attribute bindings as a list of location/name pairs, which can be empty for GLImmediateDrawer. Logging will be an optional pointer to a small struct holding `who` and the GL2 flag. The result will carry both the program and a `built` flag. Both paths will then do the same work: create the program, attach, bind, link and report. The only difference is whether anything gets logged. The helper will also detach and delete the two shader objects in every case. The program object stays with the caller, and a caller that doesn't want a failed build deletes it.

This changes initialise. It must check plain.built and call glDeleteProgram itself on failure, and the GLES attribute list now lives in the drawer. The two loadShader calls keep their current behaviour by reading only `.program`. Tests should check that a source which fails to compile gives built false with a nonzero program, that a null log writes nothing, that attributes end up at the requested locations, and that a failed plain twin leaves plainShader unset.